When an sh job is set to pause at the end, it sits at "Press Enter to continue" while it still holds its outputs. Other jobs that want those outputs have to wait until someone presses Enter. The job should free its outputs before it starts waiting, as the batch jobs now do.

Right now kShEndWithPause runs summary, then reports the result file through tell_result when DUNEFOLD_RESULT matches "$0.result", then echoes a blank line and goes straight into the printf/read pause. Only after that does it exit with $status. Whatever marks the outputs as held stays in place the whole time the prompt waits. On the batch side, FollowedJobEnd now puts kBatchRelease in front of the pause trailer so the outputs are freed first. The sh ending should match that. I'll call a release step after the result is reported and before the echo and the prompt. The summary and result report still come first, so release can't cut into them.

The release function itself probably belongs in the sh prologue in another file, and I still need to check that it is defined there. It should do nothing when the job isn't followed, the way the batch version checks "if defined progress".

I'm leaving kShEnd alone, because it has no pause and exits right away. A test should pin the exact order of the with-pause ending: summary, tell_result, release, then the prompt.